When a test counts host processes by name, a process can exit between the /proc directory listing and the read of its comm file. That race can make the check fail or report wrong counts, so the stub-leftover check is flaky. The count should just skip vanished processes quietly, and the name comparison should no longer need a trailing newline.

HostProcesses walks /proc and, when a name is given, reads each numeric entry's comm file with ReadFile, comparing the whole content to the name. The content keeps its trailing newline, so StubsLeft has to pass "update-ca-certi\n". The trouble is that a process can end after readdir returns its entry and before the comm read. I'm not sure how ReadFile reacts to a missing file, and it still needs a look. It probably complains or fails, which a process count racing against short-lived stubs can't afford. I'll open the file with a std::ifstream and take the first line with std::getline. If the file is gone, the stream fails and comm stays empty, so the entry is simply not counted. getline also drops the newline, so both StubsLeft calls change to plain "update-ca-certi". That needs <fstream>.

With no name, comm is never read, so the behaviour matches the old short-circuit. A test should pin down two things. First, StubsLeft reports no leftovers once the stub has exited, without spurious failures under churn. Second, a name still matches its process's comm.